A floating dock window can end up partly or wholly off screen. Floating one past the right or bottom edge, before the top-left corner, or onto a point beyond the screen leaves it hard or impossible to reach. A window the user made larger than the screen stays that large when floated again. Floating windows should always lie wholly within the free area of the main window's screen, shrunk if they are too big. Windows already inside should keep their place and size. Separately, callers need a way to turn a tab group to the page that holds a given window.

Today RebuildFloating gives a floating frame a size from its sizeHint, with a floor of 200 by 150, moves it to the requested top-left, and shows it. Nothing checks that position or size against any screen. WindowVisibilityChanged also just re-shows the frame wherever it last was. So a drop point near an edge, or on another screen, puts the frame partly or wholly off screen, and an oversized frame keeps its size.

I want one helper that clamps a frame. It takes the screen the owner (main window) is on, or the primary screen if there is no owner, and uses that screen's availableGeometry, so taskbars are excluded. I clamp against that one screen rather than whichever screen the point lands on, because "the next screen" may not exist and the main window's screen is the predictable choice. The size limit is the area minus the window manager decoration, measured as frameGeometry().size() minus size(). I shrink only when the frame is too large. Then I clamp the position so the outer rectangle, size plus decoration, fits. The bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I call resize and move only when something actually changes, so a frame already inside keeps its exact position and size.

Edge case: before the first show the decoration is usually zero, so one clamp is not enough. I clamp once before setVisible, so the window does not flash off screen, and again after it is visible, once the decoration is known. When a hidden frame is shown again in WindowVisibilityChanged, I clamp after showing for the same reason.

The tab request is small. I look up the window's node through its panel's tree, or anywhere if it has no panel. If its parent is a Tabs node, I set activePage to the node's index and set the current index on the host's page control. Anything else returns quietly. Tests should pin down several cases: a frame inside stays at the requested point with its size; frames placed past the right edge, below the bottom, before the corner or on the next screen end up with frameGeometry wholly inside availableGeometry; a frame larger than the screen, or exactly as large, ends up at screen size minus decoration. They should also check that ShowPage turns the page control.